Text in anything but the selected font's own scripts draws badly. Characters the font lacks, such as Chinese ideographs under Arial, come out as missing-glyph boxes. Arabic letters are neither joined nor ligated, and Hebrew or Arabic words sit in logical order instead of reading right to left. Applications that print invoices or labels with mixed scripts therefore produce unreadable output. The wanted outcome: missing characters come from a font that has them, at the same em size; complex scripts are shaped; mixed-direction lines follow the Unicode bidi rules. Measuring, wrapping, alignment and spacing arrays must agree with what is drawn, and malformed text must neither crash nor hang.

Today LayoutText walks the UTF-16 units one at a time. It combines valid surrogate pairs, asks the selected face's GlyphFor for one glyph per character and advances the pen by that glyph's advance or by the caller's dx entry. The result is one glyph per character, all from one face, laid left to right in logical order. So a character missing from the face becomes its glyph 0 box. Arabic gets isolated forms and no lam-alef ligature, and a Hebrew word inside Latin text is not reversed. InkArea then measures every glyph with the selected face's drawing font, which would be wrong once glyphs come from several faces.

The fix has three parts. First, fallback: FontFace keeps the fontconfig candidate set for its request, and GlyphFor reports which source face supplied a glyph, with 0 meaning the face itself. Second, shaping through a HarfBuzz font per face. Third, bidi reordering of the shaped runs. The layout becomes a list of runs, each naming the face that owns a span of glyphs. Drawing and InkArea iterate over those runs, so each face measures its own glyphs, and CutToReach has to carry a parallel face per kept glyph.

I could instead keep per-character lookup and just add fallback. That would fix ideographs but leave Arabic unjoined and RTL reversed, so shaping and reordering are needed anyway. Shaping per run of one face and one script is the natural unit. extents must stay logical, one entry per UTF-16 unit, because GetTextExtentExPointW, DrawTextW wrapping and dx arrays all index by logical position. With a spacing array, the space applies per cluster.

Edge cases need care. Lone surrogates on either side must not crash and should still measure as something small. A base followed by 100,000 combining marks, Latin or Arabic, must not hang the shaper or the wrapper, and must still wrap to one line. Strings of only control characters and bidi controls such as U+200F and U+202E must measure within tmMaxCharWidth per unit. A LOGFONTW face name that fills all LF_FACESIZE units with no terminator must be read boundedly when building the fontconfig request. Private-use characters have no owner anywhere, so they should still return index 0 rather than picking an arbitrary fallback. Fallback faces must be sized to the same em and width scale as the primary face, which is probably why em_ and widthScale_ are now stored on the face.

The tests should pin down all of this. An ideograph under Arial draws differently from the missing box and is roughly 40 pixels tall at a 40-pixel em, and GlyphFor reports a nonzero source for it but source 0 for 'a'. Arabic salam yields fewer glyphs than units, its rightmost glyph matches an initial seen in another word and differs from the isolated form, and extents end at the width. For Hebrew, in an LTR paragraph the word is reversed in place; in an RTL paragraph the Latin word comes leftmost and a trailing '!' takes the paragraph side. One shared check draws opaque text and confirms that the background cell matches GetTextExtentExPointW exactly, with monotonic partial extents, that DT_CALCRECT agrees, that DT_RIGHT lands the visual line's right edge on the box, and that a dx of 20 per unit spans exactly 20 times the count. RTL wrapping still gives two lines in a narrow box.

Beyond that, the banded-drawing equality test should include a mixed-script line so that clipped band rendering stays consistent across faces. A benchmark of mixed Arabic and Latin lines per second will show the cost of shaping and fallback.